Every request served over a kept-alive connection does avoidable setup work. The server's protocol-handler configuration (provider, executor, logger, body limit, extractors, localizer) is copied fresh for each request even though it never changes, and the stream handler object is copied again for each follow-up request on the same connection. This adds overhead on the hot path and grows with request rate. Requests should share one unchanging configuration and the same handler per connection, while keeping current behaviour and logging.

Today `MiteHttpApiRequestHandler::operator()` calls `_settings->MakeRequestSpec()` for every request and passes the result by value into `AsyncTransactionProtocolHandler`. That copies the provider and logger pointers, the extractors and the localizer each time. The settings are held as `shared_ptr<const ApiRequestHandlerSettings>` and cannot change, so I can build the spec once in the constructor and keep it in a `shared_ptr<const Http::ProtocolHandlerSpec>`. The protocol handler then takes that shared pointer. Its uses of `_spec` become dereferences. I keep a by-value constructor that wraps the spec into a shared pointer, because other callers probably still pass one. I also update the settings comment: the spec comes from the server, not from a single request.

The keep-alive path has a second copy. `RetStrmCb` already holds a `shared_ptr<const MiteHttpStreamHandler>`, but it calls `operator()`, and that calls `make_shared(*this)`, so the `BodyHttpHandler` is copied for every request. I move the body of `operator()` into a static `Serve` that takes the existing shared pointer, and `RetStrmCb` calls it directly. `operator()` still makes the one copy when a connection first arrives. `Serve` is a template, so it needs an explicit instantiation next to the existing one for `ConnectionPtr`.

While I am on the hot path, I leave `onReceived` empty when there is no logger, rather than building a lambda that returns straight away. I still need to check that `HandleRequest` and its callers test an empty `OnReceived` before calling it. I also drop the `onDone` copy from `ResponseWrapper`, since the handler already holds it. Tests should pin down three things: every request on a server sees the same spec object, kept-alive requests are still served in turn, and the verbose "Request received" log line is still written when a logger is present.